Creating or deleting a project through the daemon's /vhosts endpoints only updates the project store. The real web servers never learn about it. No site configuration gets written and nginx or Apache is not reloaded, so a newly created project is not actually served. A deleted one keeps its old site configuration. When the daemon runs the real stack, creating or removing a project should also make it a working site or tear the site down. Simulation mode should keep behaving as it does today.

Today both the POST /vhosts and DELETE /vhosts/:id handlers are wrapped in Router::immediate and are synchronous. POST decodes a CreateProjectRequest, calls m_projects->create, broadcasts "projects" on success, and returns the project. DELETE calls m_projects->remove and broadcasts when the reply status is 200. Nothing in this path writes a site file or asks the supervisor to reload a server. That work is async: Sites::put writes the config and then awaits Supervisor::reload, which runs the server's config test before signalling it. So it cannot happen inside an immediate handler.

I'm turning both handlers into QCoro::Task<Reply> coroutines taking the Request by value, because the request must outlive suspension. When a lifecycle object is present, they co_await its create and remove. Otherwise they fall back to the plain store calls, which matches the nullable lifecycle pointer ToolRoutes now takes for simulation. Across the await the Server may be destroyed, so I hold a QPointer<Server>. After create, if it is gone I return a serviceFailed "shutting down" reply instead of touching m_hub. After remove, I still return the reply but skip the broadcast. Outcome<Project> starts as an empty Reply so it can be assigned from either branch. gitClone gets the same treatment in ToolRoutes, and the Server has to own and pass a lifecycle there too. That wiring, and the m_lifecycle member itself, still needs doing.

Tests should check a few things. In simulation, create and delete still behave and broadcast as before. With a lifecycle, a server refusing the config surfaces as a failure and no "projects" broadcast is sent. A delete with a non-200 reply does not broadcast either.